Writing a comment into a GIF whose data stops before the trailer currently succeeds. The copy silently gets a trailer appended, so a truncated file is turned into something that looks whole. Such a file should instead be reported as damaged after reading. Writing it back should fail and leave the file exactly as it was.

Today ReadGIF walks the blocks from memory and just stops when it runs out of bytes. It breaks on a short image descriptor, and skipSubBlocks quietly returns the end of the data when the zero block never comes. Nothing records that the walk ended early. WriteGIF then rebuilds the file from the source and, as the current test expects, ends the copy with 0x3B. That fakes the missing tail. I want the reader to note whether every block fit inside the file and the trailer was actually met. That state is the damaged flag. WriteGIF should throw before it touches anything when the flag is set. Patching up the output instead would still leave lost image data behind a trailer that looks valid.

The GIF test currently says "the copy still ends with one". It should now read the trailerless file, expect damaged() to be true, set a comment, and expect WriteImage to return false. It should also check that the bytes on disk are unchanged. The marker-like tables case must still read as whole.